Reader tests each carry their own copy of the same setup: fill in TCSIReadParams, set m_nFormat, build a reader through the factory, and wrap the result. Some also carry their own batch-mode guard. This duplication should go, so every reader test reads a file for a given format the same way and the copies cannot drift apart.

ReadPair in this Siemens test builds TCSIReadParams, sets m_nFormat to 17 by hand, calls CreateReader(17, &p), and wraps reader->Read(path) in a unique_ptr. The Philips, EPCSI, RDA and sample-file tests repeat this with other format numbers. Because each caller sets m_nFormat separately from the number passed to CreateReader, the two can disagree. Some files also define their own TBatchMode or TBatchRun guard. I want one shared helper, ReadAs(format, path, params), in a test-support header that replaces ReaderFactory.h in the includes. It sets the format itself and returns the owned set, with the params argument optional. The batch guard moves into the same place. I keep ReadPair as a thin wrapper because its callers only pass loadRaw.

The behaviour has to stay the same. m_bLoadRawData still comes from the caller, and a failed read still gives nullptr. The damaged-file test relies on that. Every other test that included ReaderFactory.h needs the same switch, and the duplicated guards need to be deleted. The existing reader tests should pass unchanged. A small test could also check that ReadAs ignores whatever m_nFormat the caller left in the params.